The command-line tool can render a scene, evaluate it at a point, draw the modes sheet and save a scene. It has no way to show what a hardware-shaded viewport would display for a scene's texture, meaning the texture's stages combined under a limited stage budget. Users who want to compare the viewport's look against the full render, or who want to see which stages the viewport actually uses, have no option today. The tool should offer this as a new command. It should either write a PNG of a chosen size or print one line per stage in use. It should also let the user set the stage budget and pick between the hardware material and the material's texture records as the source.

The tool's Main builds a CLI11 app with four subcommands: render, eval, modes and save. Each fills a shared Options struct and dispatches to a Run function. Before parsing, Main checks the first word against a hard-coded list of command names, so it can give a clearer message than the parser would, and that message lists the four commands. Nothing in the tool currently looks at the viewport side, so the stage-combined hardware picture cannot be seen from the command line.

The viewport command's settings are specific to it: an output PNG, a size, a stage count, a path choice and a describe flag. I'd rather not widen Options with them, so I'll keep them in their own ViewportOptions, which probably belongs with the viewport code in a new viewport_view header. Main passes both structs to RunViewportCommand, which validates and then hands off to RunViewport with o.plugins and the parsed width and height. Size parsing reuses ParseSize, which I take to be the existing helper that turns a WIDTHxHEIGHT string into two ints. The output checks mirror the other commands' style. A name not ending in .png is refused via EndsWithIgnoringCase, and writing over the scene file is refused via SameFile. Both helpers probably already exist; if not, they need adding.

There are several edge cases. -o and --describe must not appear together, so the -o option excludes the describe flag. Giving neither is also wrong, and CLI11 can't express "one of" cleanly here, so RunViewportCommand throws an InputError naming both choices. The .png and same-file checks only apply when a picture is being written, since describe mode has no output. --stages is held to CLI::Range(0, 64), and zero is allowed, presumably to show what a viewport with no stages falls back to. --path is limited to hardware and records with IsMember. The help text says the defaults are 512x512, 8 stages and hardware. Those defaults have to live in ViewportOptions' initialisers, because ParseSize receives vo.size as it is.

Beyond the new subcommand, the command list used for the early unknown-word check must include "viewport", and its error text becomes "render, eval, modes, save or viewport". The dispatch also needs a branch for viewport before the fall-through to RunSave, or a viewport invocation would quietly run save. The usage comment at the top should describe the new form. The build must pick up the new viewport_view sources.

Tests should pin down the following. A viewport run with neither -o nor --describe exits 2 with the "give -o OUT.png" message. Using -o together with --describe is rejected. A non-.png output name, or an output equal to the scene path, exits 2. A --stages value outside 0..64 and an unknown --path value are rejected. An unknown first word now lists viewport. A describe run prints lines and writes no file, and a picture run writes a PNG of the requested size.